Product names and their subtitle lines in the catalogue cards are drawn in the layout's direction, not their own. A Hebrew or Arabic name in an English layout, or a Latin name in a right-to-left layout, comes out with punctuation and mixed runs in the wrong order, and elision cuts the wrong end. Each line should read in its own direction and be cut at its own end, as other painted text in the app should.

Right now ProductCardDelegate::paint elides the display name and the SubtitleRole text with ElideRight and hands them to QPainter::drawText, aligned to the start side with `start | Qt::AlignVCenter` inside a rect passed through `place`. QPainter lays out the string with the painter's layout direction, so a string whose script runs the other way gets its neutral characters and mixed runs reordered wrongly. The rect and alignment are already right for the layout. What is missing is letting the text itself decide its base direction.

I'll route both calls through the shared tk::bidi::drawText helper the other delegates and painters are adopting (cart lines, menu items, badges, row and card painters). I won't hand-roll a direction detection here. That keeps one behaviour across the app, and I add the tk/bidi.h include. The rect, alignment, fonts, pens (kStockGrey/kStockRed by InStockRole) and elision width stay the same. The elision is still done by QFontMetrics before drawing, and whether the helper deals properly with the ellipsis of a right-to-left string still needs a look. A test should paint a right-to-left name in a left-to-right layout and the reverse, and check the glyph order and which end carries the ellipsis.